Two unit test files, the pack/unpack tests and the command-line parsing tests, still launch the built tqconv executable through RunTqconv with a forced LC_ALL. That ties these suites to a finished binary and to ja_JP.UTF-8 and en_US.UTF-8 locales being installed on the machine, so they can fail or hang for reasons unrelated to the code they exercise. These files should test only in-process behaviour. Whole-tool checks of message language and help output belong in a separate process-level suite, not mixed into the unit tests.

Both files mostly exercise code in-process. The command-line file calls ParseCommandArguments and captures stderr; the pack file uses RunCommand with RunPackCommand and checks bytes with ExplodeBytes. Each also has one test that includes tqconv_process.h and spawns the real tool. In the pack file that is TheLocaleChoosesTheLanguageOfTheCommandLine: it checks the English and Japanese "no such file" messages, the Japanese usage error for "--dictionary 3000", the Japanese help prefix for each of six commands, and the English help under LC_ALL=C. In the command-line file it is EachCommandSaysWhatItLacks, a table of usage errors each expecting exit status 2 and empty stdout. These two tests need the binary to be built and the locales installed.

I will delete both tests and the tqconv_process.h include from each file, since nothing else in these files should use RunTqconv. I will not rework them to run in-process. Their purpose is the end-to-end path, where LC_ALL picks the language and main dispatches to a command. A direct call would skip exactly what they check. The in-process parts stay: UsageErrorsSayWhatIsWrongInTheChosenLanguage already covers English and Japanese parse errors per language, and the pack round-trip test stays.

Deleting these tests loses coverage unless the same assertions exist in a process-level suite. I still need to check whether one already holds them or whether I have to add them there with the exact expected strings. I also need to check that the unit test build target stops linking against or depending on the tqconv binary once no unit file includes tqconv_process.h. Nothing else in these two files changes, so the remaining tests should behave as before.